Several UI test files each have their own copy of the same setup: start the rig, find the device, show a family page, and wait until the page is done reading the device. The copies have already drifted apart. I want one shared way to do this that every such test uses, so the timing and waits stay the same everywhere.

Each test file currently has its own helper. The averaging tests use findAndShow. The config tests use a startAndFind plus a showFamilyPage. The calibration tests use findOnThe41xxPage. That last one waits for pageControlEnabled and a link that is not busy, but it skips the short settle wait the others do afterwards. All of these helpers set TimeScale to 0.2 and click "Find Device" on the Display page. The reason for the gentler time scale is written down only in the config file. I will move both steps onto WindowRig as members, keep the two steps separate, and move that comment with them.

Keeping the steps separate matters because one config test clears the line's received log between finding the device and showing the page. Every caller then calls rig.startAndFind() and rig.showFamilyPage(). The calibration tests will now get the 30 ms wait too, which should do no harm. WindowRig needs QPushButton included. ASSERT_TRUE only returns from the helper itself, so a failure there probably does not stop the test that called it. This was already true of the old free functions. The existing tests still have to pass unchanged.